Each source file that builds UI text, such as the measure property rows, the data-set property page, the measure option lists and the exported header lines, keeps its own private list of numeric string-table ids. The same text gets a different name in each file, and one number can mean different things in different places. Nothing checks that copies agree, so a wrong or stale id shows the wrong label without warning. I want every string id named once, in one shared place, and used by name everywhere, with no visible change to the labels shown today.

Today the measure parameter rows in this file start from a block of file-local constants: kMeasureType is 213, kRangeType 214, kUnits 222, kAverages 225, kAveragesCount and its help 230 and 231, kParametersGroup 232, kAlarmingGroup 261, kAlarmingType 266, kNotDefined 267, kLevelsGroup 273, and kArbitraryUnits and its help 434 and 435. kTypeNames is a bare array of numbers {208, 179, 181, 184, 209, 210, 211}. These are the names of the types listed in the description of the type list, in that order. Every Tr call in AddMeasureParameterRows except those for the band parameters goes through these local names.

The problem is duplication. The header export code has its own kStrMeasureType, kStrRangeType and so on. The data-set page has another kRangeType, kUnits, kAverages. The measure option code has kManualEntryText, kOverallLevelText and the rest, which duplicate the bare numbers in my kTypeNames. They agree in most places, but nothing forces that. The number 461 is already kStrResolution in the header export and kResolutionHelp on the data-set page, while 306 is the resolution label on that page and in the option code. At least one of those uses is probably wrong, and the scattered copies are how that happens. I want one shared header of named ids, strings/StringIds.h, included everywhere, and each local block deleted.

I could keep the local constants and just give them shared initializers, or move this file's block into a local header. That still leaves one set of names per file and no single place to check a number. Using the str:: names directly at each Tr call costs a few longer lines. It means the grep for an id finds every user, and a wrong id only has to be fixed once. For kTypeNames I keep the array, because its order carries meaning: it must match the order in which the type-list description names the types. I fill it with str::kManualEntryText, str::kOverallLevel, str::kPeakFactor, str::kExcess, str::kAmplitudePhaseText, str::kSpectraText and str::kWaveformText in exactly that sequence. The loop that builds typeNames and the ChoiceHelp call stay as they are.

The edge cases are values, not logic. Every str:: name I use here has to resolve to the number this file used before, or a label silently changes. For 179, 181 and 184 the names differ between files (kStrOverall versus kOverallLevelText), so I need to confirm which shared name I pick is the same id. Labels that come through other paths, such as b.labelId and b.descriptionId for the band parameters, and the option texts from TypeOptions and the other option functions, are untouched here. The bodies of the bind lambdas, the enable rules and the markChanged comparisons don't change; only the label and help ids move. Several calls get reflowed because the qualified names are longer.

Other files change with this. The header export code, the data-set property page and the measure option code drop their blocks and include the shared header. The option code replaces its include of strings/MessageIds.h, which probably needs a look to see whether anything else still depends on it. The 461 versus 306 resolution question has to be settled in the shared header, not copied forward. Header export now uses str::kSpectralResolution, so I must check which number that name holds and whether the exported label moves as a result. The number arrays for kModeNames become named ids. kQuantityNames on the data-set page still lists bare numbers and is probably worth a follow-up.

For tests, the most useful check pins the shared names to the ids the UI has shown so far. That could be static_asserts in the shared header, or a unit test that loads each id and compares it to the expected text. Measure type, range type, units, averages, the averages count and its help, the parameters, alarming and levels groups, "not defined", arbitrary units and its help, and the seven type names in order all need coverage. A property-grid test building rows for a spectrum measure would also catch any label that drifted.